When a high-resolution skin image is drawn at a scale that doesn't match its own, the nine-part corners on screen need widths that differ from the corners in the image. The GDI+ renderer's tests only check corners that keep the same size. We need coverage showing that each corner fills exactly its own block at the destination, with the centre placed between them.

NinePartScalingKeepsTheCorners currently draws the 9×9 test image with {3,3,3,3} corners and checks that the corners survive scaling: ink bounds, a red top-left pixel and a yellow bottom-right pixel. Nothing checks the case where the image's corners and the screen's corners differ. That case now matters because the skin is tested at 120, 144 and 192 DPI with high-resolution images. The draw parameters take an optional destination-corner rectangle after the alpha and the flag. I want to pass uneven widths, {5,5,4,4}, so that a renderer that reused the source widths, or mirrored one side onto the other, would fail.

I draw into a fresh 50×40 canvas using the existing dest and flush. The wide top-left corner should be solid red across its whole 5×5 block, starting at the destination's origin, which the loop over 5..9 assumes. Pixel (41,31) should be yellow. At the seams the stretched centre is resampled, so I compare (10,10) and (40,30) to white with a tolerance of 2 rather than exactly. That pins both where the centre starts after the wider corner and where it ends before the narrower one.